Excluding files while indexing a mounted resource folder is slower than it should be, because every file name is compared against each excluded extension in turn. The check should run faster on large mount trees and give exactly the same answers as today.

Today IsExcludedFile finds the last dot once, then calls HasExtensionAt for every entry in kExcludedExtensions. That repeats a multibyte-aware, case-insensitive comparison eleven times for each file in the tree. The list is plain ASCII, and every entry is 3 or 4 bytes including the dot. Any suffix longer than 4 bytes, or holding a byte of 0x80 or above, can never match. For the rest, folding A–Z once gives the same result as the multibyte comparison, since nothing else folds onto an ASCII letter. So I lowercase the suffix once into a small buffer and strcmp it against each entry. I still need to confirm that the entries are stored lowercase with their leading dot. A name with no dot returns false straight away.

Tests should pin the edge cases down. "表.TxT" must still be excluded, because its trail byte 0x5C is not a separator. "full.ｔｘｔ" must stay indexed, because full-width letters are not on the list. A bare ".db" must be excluded. The expected dirCount goes up to match.